A button record's optional colour transform has to be handed over as a heap-allocated polymorphic pointer. That makes records awkward to build and copy, and the record is the last thing not matching the value-style placements. Let callers pass an optional alpha colour transform by value, or none.

FButtonRecord2 takes and stores a std::unique_ptr<FACXForm> for its colour transform. In writeTo, a null pointer falls back to writing an all-zero FCXFormWAlpha, the transform that changes nothing. A button record can only carry the with-alpha transform anyway, so the polymorphic base and the heap allocation buy nothing. FCTPlaceObject2 is being moved to std::optional<FCXFormWAlpha> in the same way, so the two should match. I'll switch the constructor parameter and the member to std::optional<FCXFormWAlpha>, add <optional> to the header, and copy the value in rather than moving it.

The "absent" case becomes std::nullopt. writeTo keeps its branch and writes FCXFormWAlpha::none() for it. That has to stay byte-identical to the old zeroed transform. Callers that pass nullptr or make_unique'd transforms need updating, and any remaining ones still need a look. The button test should pin down that a record built with std::nullopt still produces the same bytes as before. A record with a present transform, such as the 256 multiply, should still serialise that transform.